The `report` command writes a PDF without any sign of progress. On a large survey the terminal sits silent for a long time, and the user cannot tell whether it is working or has hung. It should show one progress bar that covers both preparing the report and writing its pages.

Today WriteReportPdf takes only the report and the path. It hands DrawReportPages the full range from 0 to PageCount() - 1 with no callback, so a caller cannot see how far the drawing has got. DrawReportPages already accepts a keepGoing function per page, which lets me report progress without touching the drawing loop. I add an optional OutputProgress parameter, the same type the CSV and XLSX exports take, so all the writers share one shape. My keepGoing lambda calls progress(page, pages) and always returns true. The PDF writer cannot be cancelled halfway here, and stopping early would leave a partial file that still gets committed.

Edge cases: progress may be empty, so every call is guarded. After painter.end() I send a final progress(pages, pages) so the bar reaches the end even though the per-page calls stop short of it. The default argument in the header keeps current callers unchanged. A test should check that the callback sees increasing page numbers and ends at (pages, pages).